Reading and changing graphics properties is slow on hot paths such as refreshing the wall menu: every lookup compares names as text, and each change locks every open undo journal. I want this faster while keeping two guarantees callers rely on. A stored value read by reference must not move when other properties are stored after it. Deleting children, including through undo, must leave the parent's child list without gaps.

Today `props_` is a deque of name/value pairs. `findIn` compares the looked-up name with each key as text, and `find`/`slot` try that before consulting the type table. I am switching the store to a property bag and matching keys by the address of the `PropDef` name. That works because every key is stored with the static table text, which is why `PropDef::name` becomes a `string_view`. `find` and `slot` then resolve the definition first. `keep` and `discard` skip journals whose `firstNew` is at or below the handle and reach live journals through a plain pointer instead of locking. `create` only scans the figure's default properties when `defaultsFor_` flags the type. With these in place, `refreshwallmenu` can read `xdata`/`ydata` and `uicontextmenu` in place.

Reading in place is only sound if the new bag keeps element addresses stable, as the deque did. The test should hold a reference to `xdata`, store every property except the last four in `propertyNames()`, and check that both the address and the contents stay put. Since `remove` now goes through `collectSubtree` and restore goes through the reworked journals, the test should also build five sibling lines and delete some before a snapshot. It then deletes another after the snapshot and creates a new line. The children must list newest first with no holes. After restore, the deleted line must be back in its place, and a later removal must close up cleanly.